Several tests and benchmark tools still seat players by hand, each with its own naming and its own way of marking who is a computer. The saved-game test's eight-player game should be built the same shared way, so all seated games stay consistent.

Right now EightPlayers in the saved-game test sets PlayerCount to 8 and fills Player with eight default PlayerInfo entries named "Seat 1" to "Seat 8". It relies on a default PlayerInfo not being a computer to make every seat a person. The shared test header Cards.h already has SeatPlayers(GameInfo&, int, humans), which takes the human seats as a list. The dialog, layout, memory and deck-probe code is moving onto it too. So I include Cards.h here and call test::SeatPlayers(g.Game, 8, {0..7}). That states the comment's promise that every seat is a person outright, instead of leaning on a default. NewRound and the Playing state stay as they are.

The names probably become whatever SeatPlayers gives, likely "Player N" rather than "Seat N". I still need to check that nothing in this file compares against the old names. SeatPlayers may also set fields that the old loop left alone, so the round trip has to compare whatever it now produces. The test should still pin down that an eight-seat, all-human game saves and reopens unchanged, and that opening it plays no computer turns.